Each run's report page in a batch shows only what the reports themselves hold. When a batch runs with the global fit, that fit never reaches the run's page or its tables. The standalone report command cannot add it either. Each run page should carry the global fit of the run's data: its own section, figure and tables. A fit that fails should still leave the page written, with the failure noted rather than lost. Files in a run folder should also be replaced without leaving partly written files behind.

Today writeRunPage reads the three report files of a run and hands them to figures::writeReportPage with a ReportPageOptions. That options struct sets outDir, force, tables and the file label, and the page writer writes everything itself. Nothing in that path knows about a global fit, so there is no way to slip extra sections or files in. The text-producing side, reportPageOfRun, is the natural place to hook in. I am extending it with a PageAdditions argument that has a default, so its existing callers still compile.

So I will stop calling writeReportPage. When globalFit is set, I call fitRun on the input and pass the resulting additions into reportPageOfRun. Then I write the tables, the figures and report.html myself with writeFileAtomically, after creating the figures folder. If that folder cannot be created, I return a message naming it. A fit failure should not cost the user the page. I still write the page without the fit and report the failure through a new optional fitNote out-parameter, which may be null. Exceptions keep being caught and returned as the error text. The caller of writeRunPage needs updating to pass the flag and surface the note. The report command gets a --data option that runs the same fitRun; there, a failure aborts and writes nothing. Its writeText also moves to writeFileAtomically.

Tests should check several things. With the fit on, the run folder gains figures/global-fit.svg, fit.csv and models.csv, and report.html has a "Global fit" section. A failing fit still writes the page and fills fitNote. With the fit off, the output is probably the same as before, though the file set written directly should be compared against the old writer's.